Several public entry points in the sound library never reset the last-error state. Examples are the DSP priority, active and buffer-length queries and most simple getters. So after a failing call, AUSND_GetError keeps reporting that old failure even when later calls succeed. Callers who check the error after each call get misleading results. Every public API call should start with a clean error for the calling owner, so the reported error always belongs to the most recent call.

The error convention in this library is that a public call clears the caller's error on entry and then sets AUSND_ErrorNo only if it fails. That is why the capture WAV writer assigns AUSND_ERR_INVALID_PARAM on a null filename. Many functions skip the clearing step: AUSND_DSP_GetPriority, SetActive, GetActive, GetBufferLength and GetBufferLengthTotal here, and similar getters, stubs and setters across the DSP, stream, capture, record, CD, music and core modules. Because nothing resets the state on entry, a stale error survives through them.

The fix is to call AUSND_ClearErrorOnOwner as the first statement of each such function. It has to come before any early return, such as the null-unit checks, so a rejected argument still starts from a clean state. It also has to come before the lock is taken. The alternative is to clear the error inside AUSND_GetError or in a central dispatcher. That would break the "last call's error" meaning, and no single choke point exists anyway. Tests should set an error with a failing call, then call one of these getters and check that AUSND_GetError no longer reports it.